Code that walks every token of a text, such as alias-list lookups, filling the alias list box and reading "since" dates out of unit strings, asks for token 1, then 2, then 3, and so on. Every request rescans the text from its start and copies it first, so long lists cost quadratic time and a pile of allocations. I want the tokens of a text in one pass, giving exactly what the numbered token calls give, and a case-insensitive word comparison that needs no upper-cased copies. Token counting and finding must behave as they do now.

Today `findPiece` copies the whole text with the separator appended, then walks it through `findFrom`. When the next separator is not past the current position it advances one character and tries again. Every call starts at `end + 1`. A caller that asks for token i from a fresh start therefore rescans tokens 1 to i−1. `CountTokens` also copies the first line and appends a separator before its own `findFrom` loop. Callers such as `InAliasList` (loop to `CountTokens`, `GetToken`, then `UCase` on both sides), the alias dialog's list fill and `SinceDate` (call `GetToken` from 3 until it comes back empty) are all quadratic in the number of tokens and allocate on every step.

The root of it is that the scanning loop lives inside `findPiece` and can only answer "the n-th token". I will pull out a single primitive that walks the runs of non-separator characters from an offset and hands each (offset, length) to a callback until the callback says stop. Every character is visited once. `findPiece`, `CountTokens` and new whole-list functions can all be built on it, so they cannot drift apart. I could instead have each caller thread `start`/`end` through `FindToken`, but then every call site would be fiddly and would repeat the separator choice. A shared walker keeps the semantics in one place. `chooseSeparator` keeps its precedence (tab, then ";", then ",", then blank). It takes a `string_view` and returns early rather than overwriting a variable.

The edge cases have to match the old behaviour exactly. When `n < 1` the old loop never ran and returned 0. When `end + 1` lands past the text, because `end` can arrive at its limit (hence the `int64_t`), the old code also came back with 0. I make both explicit up front. Leading, trailing and repeated separators must yield no empty tokens, and blanks inside comma-separated tokens stay. One subtlety matters for the list function. `CountTokens` chooses its separator from the first line only and counts only there, while `GetToken(text, i)` probably chooses from the whole text (it goes through `piece` starting at position 1). So the full list must use the whole-text separator. The "list" version is that full list cut to at most `CountTokens(text)` entries, which is what the `for i = 1 to CountTokens` loops compute now apart from the empty tokens they get when the full list is shorter, odd cases included: "a b\nc,d" gives "a b\nc" and "d", and text starting with a line break lists nothing.

The results are views into the caller's string, so I delete the rvalue overloads to stop anyone binding them to a temporary. For comparison, a `SameWord` that folds only ASCII letters avoids building two upper-cased strings. It has to fold the same way `UCase` does; the intent is ASCII-only, but I still need to confirm that against `UCase` itself.

Callers then change. `InAliasList` iterates the list tokens with `SameWord`. The alias dialog fills its box from the list tokens. `SinceDate` takes all tokens and returns false when there are fewer than three. It joins the third and later tokens once, records where each ends, and tries ever shorter prefixes, instead of rebuilding each candidate string. `AddToAliasList` can use a hash set of the held words, keeping the rule that only words held before the merge are compared.

Tests should check that the full list equals `GetToken(text, 1..)` and that `GetToken` past the last token is empty. They should check that the list version has `CountTokens` entries, and cover the first-line-versus-whole-text separator cases, empty and all-separator texts, tab precedence and kept inner blanks. `FindToken` walked call by call over a long text with doubled and edge separators must find every token in order. `SameWord` cases should cover non-letter neighbours of the letters such as "[" / "{" and "@" / "`", and bytes above ASCII, which stay apart.